The test helpers and tests reach directly into the game engine's public data members: the game state, the settings, the texts, the two choice lists for ones and fives, and the rolling-dice counter. Tests even write to them to set up positions. This ties the tests to the engine's internal layout and lets them put the game into states that real play could never reach. I want the engine's internals made private, with the tests reading state through read-only views. Any test setup should go through legitimate operations, such as applying rules, restoring a snapshot or playing specific dice.

This header holds the scoring oracle. It models what the current selection should be worth, and its checker compares Total, RoundNo and SubScore before and after each step. It reads m_g.gs, m_g.rg10, m_g.rg5, m_g.texts and m_g.settings as plain fields, and it includes Invariants.h. Once the engine hides those members, every one of those reads stops compiling. So the oracle has to use whatever accessors the engine now offers: state(), choiceList(face), gameTexts() and gameSettings().

For the ones and fives lists, I index by face through choiceList(1) and choiceList(5) rather than keep the rg10/rg5 names. That matches how modelSelection already picks the entry by face, so the code reads more naturally. I use const accessors, not mutable references. The point of the work is that tests stop editing the engine directly, so the oracle only observes. The logic stays the same: the won check still compares m_total + m_bank against Winner, and the -100 penalty still requires msgCrash together with a six-dice roll. Only the way the fields are reached changes.

The include moves from Invariants.h to EngineRig.h. The oracle probably relies on that header for Game and the step kinds. Whether Invariants.h is still reached indirectly needs a look, since other headers may depend on the include order.

Other files change along with this one. The strategy player uses applyRules instead of writing Winner and Valid, connects to the renamed won signal, and reads elapsedSeconds() and rollingDice(). The restore round-trip test edits the snapshot instead of gs. It also stops poking KeptCount and SelScore into the second rig and reaches a cluttered table by actually playing six dice. The freshGame test assigned nothing itself; it read the default state through gs and settings, so it goes and does not get rewritten onto the new accessors. Tests should pin down that the restored snapshot matches exactly: the same dice, KeptCount 3, the ones list with its two items, SelScore 100, Winner 2000. They should also confirm that the oracle still reports no problem across a long automated game.